A frame of 2^31 by 2^31 pixels is accepted when it should be refused. At 4 bytes per pixel its byte count wraps 64 bits to zero, so the size check passes. Every frame too large to address must be refused, including sizes whose byte count wraps.

Today acceptableFrameSize rejects zero sides. It then multiplies width, height and kBytesPerPixel in uint64_t and compares the result with INT_MAX. For 0x80000000 on both sides the product is 2^31 × 2^31 × 4, exactly 2^64, which wraps to 0 and passes. The plugin-side checkedFrameBytes does the same multiplication, so it has the same gap. The test covers 65536 squared and 0xFFFFFFFF squared, and both happen to land above the limit, the second only after wrapping, so the test never sees the gap. Switching to a wider type would only move the edge. I want one shared check that cannot overflow, used by both the frei0r host and the plugin instantiation. The fuzz harness's acceptableFormat oracle and the instance tests need the same treatment.

In this test I replace the two fixed cases with a loop over 0x10000, 0x80000000 and 0xFFFFFFFF as square sides. That covers the int overflow case, the exact 64-bit wrap and full overflow. Each construct must return nullptr, and the side goes into the failure message.